In the NEC check window, the Smith chart shows computed impedances but gives no reading when you hover it. Hovering an arc should show the band, the frequency and Z at C, with Z after the balun and the SWR at 50 Ω. Between two computed points these values should be interpolated and marked as interpolated. With nothing hovered, a hint line should say what hovering does. Users need this to read the load between the frequencies NEC actually computed.

The Textes namespace in this header holds the translatable strings for the NEC check, for example NecPoints, all under the "Textes" context of QCoreApplication::translate. The Smith chart needs two new ones. The first is a hint shown under the chart while nothing is hovered. The second is a reading with five placeholders: the band in metres, the frequency in kHz, Z at C, Z after the balun (both in ohms), and the SWR at 50 Ω. The ≈ signs and the words "entre deux points calculés" tell the user the values are interpolated, not computed by NEC. The reading gets a comment saying what its placeholders mean, so translators know.

I add them to the same namespace so the window can include this header and the English suite can translate them like the rest. The window will also need a read-out line of fixed height under the chart, probably along the lines of the map's Survol line. The tests should pin down that a point halfway in frequency between two computed points reads a frequency between them, with a load that lies between the two and is the one drawn under the mouse. In French, that reading should start with "<band> m, ≈ ".